The particle editor's "unsupported image format" warning, and its dialog title, show only in hardcoded Chinese. Other editor text is being made translatable, so this message should also follow the active language catalog. That way non-Chinese users understand why a texture was rejected.

In ParticleSystem2DEditor::changeTexture, when the file isn't a supported image or the texture cache fails to load it, wxMessageBox shows a Chinese body and title built with wxString::FromUTF8. Those strings never pass through the translation layer. The rest of the editor is moving to wxGetTranslation on property labels, help text and choices, with wxTRANSLATE marking the static table strings. This dialog is a user-facing leftover.

My fix is to wrap both the message and the caption in wxGetTranslation and include wx/translation.h. The text is built at runtime inside the function, not stored in a static table, so I can look it up directly instead of marking it with wxTRANSLATE. The Chinese source text stays as the msgid, so with no catalog loaded the dialog looks exactly as before. Neither string is empty, so the empty-msgid header problem handled in the property table code doesn't come up. The extraction step probably needs to recognise wxGetTranslation as a keyword so these strings reach the catalog. A test should check that loading an unsupported file still returns false and leaves textureName untouched.